When the board's link goes down during a supervision recording, every row that follows gets its own "no answer" complaint, and neither the record command nor the supervision window says plainly that the link is lost. Users want to be told once that the link is lost, with the time, and once when it comes back.

Right now takeRow copies the unanswered reads and endRun into the RowOutcome and nothing about the link. The caller only learns which reads went unanswered, row after row, and it cannot tell a dead link from one odd read that failed. I want the recorder itself to remember whether the previous row lost the link. The reads already answer linkLost(), so for each row I compare that value with a stored linkLost_. On a change I set a LinkChange of Lost or Back and write "link lost at <time>" or "link back at <time>" into linkNote_. While the link stays down the note stays as it is. On the first good row after a "back" note I clear it. Keeping the state here, and not in each caller, lets both the CLI and FrmSupervisionData's countdown show the same text.

start() has to reset linkLost_ and clear the note, so a new run does not inherit the old one's state. The record command then prints the note only when link is not None, and it stops giving the per-row "left empty" line while the link is lost. The header also has to declare linkNote() and the enum. Tests should check several things. The note appears on the first lost row and stays the same across more lost rows. A row that gets answers again turns it into "back", and the row after that clears it. A restart after a lost run begins clean.